The test rigs pick the module model by setting process-wide state before they build a document, and they have to reset it on teardown. A missed reset leaks the model into later tests. Each rig should give its model directly to the document it builds, with nothing global left to clean up.

Today WindowRig calls set_current_model_index(model) before test::load_model_document and calls set_current_model_index(kNoModel) in its destructor. The document therefore reads its model from global state. The test helpers now keep the model on the document's own context: load_model_document takes the model as its first argument and stores it in doc->context().model before load_description runs. The DescriptionContext gets a model_index field. So the setter call and its teardown counterpart can go, and WindowRig passes model straight into load_model_document. I prefer this to keeping the global and only moving the set/reset into the helper, because that would still leave shared state that a failing test could leave dirty.

The same edit lands in the other rigs: OfflineDocument, both Rigs, Vk03, ModelDeviceRig, TreeEditRig, and the text-language tests. The language test that calls load_configuration now also needs an atomic model argument. The teardown order stays edit, then doc, then set_ui(nullptr). A test should confirm that a document built for a given model identifies and loads that model's description with no global set anywhere.